The window's list should look and behave like a plain multi-column list rather than a grid. It should have a single column header, no row header or gap on the left, and no sort indicator. The checks for this should hold whatever kind of view backs the list.

Right now listSettings proves the layout through table-specific calls: that verticalHeader() is hidden, that isSortingEnabled() and showGrid() are false. These only make sense if lv is a table view. Also, a hidden vertical header still exists as a child, so the old test never proved the rows start at the list's left edge. I expect to move lv to a list or tree-style view that has no row header. If so, verticalHeader() and showGrid() probably stop being available, and the test has to describe the result in terms that work on any item view.

So I check the outcome directly. Every QHeaderView found under lv must be horizontal. The column header's left edge must equal the viewport's left edge, which fails if anything such as a leftover row header takes space on the left. The old sorting check becomes a check on the header itself: header->isSortIndicatorShown() must be false, next to the existing sectionsClickable() check. The checks for resize modes, visibility, selection and edit triggers stay as they are. Whatever code builds lv probably needs a look so it keeps the single-row selection and the no-edit triggers.